In the LAN device search table, a long UID or device type/name gets cut off in its column, so the user cannot read the whole value and may pick the wrong device or copy a truncated UID. Such values should be shown in full on a single line, with the column growing to fit them. Columns should never shrink below their designed, scale-adjusted width. The other columns keep their current layout.

Right now the SearchDev constructor reads SystemInfo's scale and sets each of the seven columns from a fixed width table (30, 120, 140, 40, 60, 110, 60) scaled by it. Nothing happens to the widths after loadData fills the model, so a UID longer than the 120-unit column, or a long type string in column 3, is elided or wrapped. I want those two columns, 1 and 3, to fit their contents after each load. The designed widths then become the minimum for those columns, not the only width they can have.

Because loadData now needs the designed width too, I'm pulling the table into a static columnWidth(int) helper and adding a ColumnCount constant, so the model, the loop and the array all agree on seven. After rows are appended, I call resizeColumnToContents on columns 1 and 3. If the result is narrower than the designed width, I restore the designed width, so an empty or short result never collapses the column. I turn word wrap off so a long value stays on one line rather than growing the row height. I could call resizeColumnsToContents for every column, but that would also narrow the deliberately sized ones. A test should load a UID longer than the column and check that the column is at least as wide as the text. It should also load short values and check that the width stays at the scaled default.